The Play command is visible in the editor but disabled, so a score cannot be played back. Playback should work: Play should start it, Rewind should go back, and MIDI settings should be reachable. Tests and benchmarks that start the app also need to run without sending sound to real MIDI hardware.

Today the single-instance test builds CKeystaveApp with only instanceName, splash and showWindow. Once playback becomes a real feature, the app probably opens an output device when it starts. That means a test that only checks whether a second process hands its file to the first could reach a real MIDI port on whatever machine runs it. That is slow and flaky, and it has nothing to do with what the test is about. The AppOptions now take a playback field whose device can be injected, so I will give this test its own RecordingDevice and pass {.device = &device}.

I declare the device before the app so that it outlives the app. The shell fixture gets the same treatment, and the benchmark helper takes playback options so that the playback benchmark can pass its own RecordingDevice. This test's assertions stay the same: the second process still opens its file in the first, and documentCount is still checked as before.